An emptied repeat-count field, or one holding only a start like a sign, is passed over silently and never put back. When the field loses the focus it can keep showing text the motion does not hold. It should show the stored loop count again, with no error box while typing.

Today OnCommand reads the repeat edit with ReadTypedWholeNumber over 1 to INT32_MAX and returns at once on TypedKind::kUnfinished. That case therefore never reaches RefuseTypedText, which per its header is what makes the field show what it keeps once the focus leaves. So "", "-" or "1e" can stay in the field after the person moves on, while the motion keeps its old count. The other typed-number fields have the same early return, and I am removing it there as well.

I want every text that is not a kNumber to go through RefuseTypedText, with the kept text from motion->GetLoopCount() and whole numbers only. For the repeat count, an unfinished text must still be quiet. It should return true right after RefuseTypedText, before Broadcast and the range message box, because an emptied count or a sign is where a new one starts. A refused text still broadcasts and shows kIdsRepeatRange. A test should type "-" and then leave the field: the loop count should show again, no box should appear, and the stored count should not change. Typing "abc" should still bring up the box.